When a stretched photograph repaints only a small region, such as the box a circle's highlight covers on the card image, the whole picture is smoothly rescaled to the full destination size and most of that work is thrown away by the clip. The JPEG graphic tries to hide this by keeping a full scaled copy, which costs memory and does not help when the size changes. Stretched drawing should do only the scaling the canvas can show, and each pixel drawn must be identical to the same pixel of the fully scaled picture.

Today `ScaleSmooth(source, width, height)` builds horizontal and vertical taps for every destination column and row, then runs the separable filter over the whole result. For each result row it sums the covered source rows across the full source width, then weighs that row across into every result column. `TBitmap::Draw` calls it for any size change and copies the complete scaled bitmap through `CopyRect`, so the canvas clip only limits the copy, not the work. `TJPEGImage` keeps a mutable `scaled_` bitmap for the last size it drew, so repeated repaints at one size are cheap, but a full scaled copy stays in memory, and it is rebuilt whenever the size changes.

The need is a scaler that produces any sub-rectangle of the scaled picture. The filter is separable and each destination pixel depends only on its own taps, so restricting both axes is natural. `AxisTaps` gets a begin and end for the destination pixels it weighs, and since its weights depend only on the destination index d and the scale, a pixel's weights match what the whole picture gives it. That makes "matches the whole picture" hold by construction. Its local `end` has to become `last` so it does not shadow the new parameter. The vertical pass then only needs the source columns those horizontal taps read. I take the first tap of the first wanted column and go up to the last tap of the last one, assuming the first source columns do not decrease and the last pixel reaches farthest. The count for the last pixel is the difference of its two final `start` entries. `sums` and `row` shrink to that span, and input pointers are offset by `firstColumn` times four bytes.

I write straight into the target's scan lines at an offset instead of returning a bitmap, so `Draw` needs no scaled temporary. I keep the old three-argument function as a thin wrapper that scales the full rectangle into a fresh bitmap. Scaling everything and copying the visible part, or keeping a cache like the JPEG one, would both still pay for the whole picture. Once `Draw` is cheap, `TJPEGImage::Draw` can simply forward to its bitmap, and `scaled_` and its reset in `LoadFromBytes` go away.

`Draw` intersects the destination with `canvas.ClipRect()`. It returns if there is no surface or nothing is visible, converts the visible rectangle into the scaled picture's coordinates by offsetting by the destination's top-left, and writes at that point plus the canvas origin. Drawing a bitmap onto itself would read pixels already overwritten, so in that case I read from a copy, and the header comment says source and target must differ.

Edge cases: the part is clamped to the picture's bounds and an empty intersection returns early. That early return is also what makes reading `start` at size minus two valid, since at least one pixel is wanted. An empty source leaves the target untouched, so the wrapper still returns a blank bitmap of max(width, 0) by max(height, 0). Destinations hanging off the top-left or bottom-right, negative origins, and clips that remove everything all need to work. I still need to check whether `ClipRect` can ever extend past the surface, because the target must hold the part.

The test should paint through a clip onto a surface filled with a marker colour. Every pixel inside dest ∩ clip ∩ surface must equal the matching pixel of `ScaleSmooth` at the full destination size, and every pixel outside must keep the marker. Cases should cover shrinking, enlarging into a narrow strip, both overhanging corners, a clip with nothing visible, and a bitmap stretched onto itself reading its old pixels. A benchmark for repainting a small box of the stretched card photograph would show the gain.